The editor now caches its still parts as pictures, so the painting tests need a processor scene that exercises everything those pictures and the live layers depend on. Today the "processor in full use" setup lives privately in one test file. It modulates only a handful of knobs and leaves the LFOs at their defaults, so few rings move. We want a shared, fuller scene: loops running, slices and custom markers, many knobs modulated by LFOs that actually run, stored snapshots with a morph pair, and a lowered sidechain threshold. Other tests should be able to reuse it.

The editor test file's bringToLife currently prepares the processor, starts loops, and sets slice divisions on tracks 6 and 7 plus SC_THRESH through rig.hostSets. It adds three markers to tracks[6] and sets modulation on only five parameters. It stores snapshots 0, 1 and 4, with morph slots 1 and 4. Since that depends on the EditorRig, nothing outside that file can build the same scene. I want the loop_scene helpers to own it, so I'll write a processor-only bringToLife there and add a setParameter helper. The helper goes through apvts.getParameter and setValueNotifyingHost with convertTo0to1, which is the same host-style path as before without needing the rig.

To make the cached face and the rings earn their keep, the scene should spread modulation widely. That means REVERB, MASTER_FILT, MASTER_PITCH, DRY_VOL and MASTER_FLUTTER on LFOs 0 to 4 with alternating ±0.3. Each active track gets FILT_t and PAN_t on different LFOs, and every LFOn_RATE gets a nonzero normalised rate of 0.3 so rings genuinely move. Both setParameter and the rate loop skip IDs that getParameter doesn't find, so a missing parameter won't crash. The modulation loop only covers tracks 1 to `tracks`, so a small rig doesn't modulate tracks that have no loop.

The editor test's version then reduces to a call into loop_scene::bringToLife. It keeps the STUTTER_SIZE_3 modulation it relied on, since the shared scene doesn't set it. Tests built on this should check that the picture-cached frame matches what a full repaint would draw with all these moving parts present. The lane-picture tests should also confirm that state changes alone don't redraw the cached rings.